Choosing a preset in the progression editor silently overwrites whatever rules are in the table, so hand-written rules can be lost with one click. When the current rules are the user's own work, the editor should ask before replacing them. Rules that are just a preset's, or empty, can still be replaced without asking.

Today PresetBoxChange takes the chosen index, calls ShowTable(PresetTable(preset)) and sets the description. It has a comment saying that, like loading a file, it replaces rules without asking. Asking every time would nag users who only flip between presets. So I need a test for whether the current table holds nothing the user wrote. I'll put RulesOfAPreset next to PresetTable. It compares the table against a default ProgressionTable, which covers the flat bet's empty rules, and against each preset's PresetTable. Before comparing, it clears progressionEnabled on both sides, because that testing switch shouldn't count as user work. This relies on ProgressionTable having equality.

In the dialog code I'll pass TableForSave() and ask with a Yes/No QMessageBox that defaults to No. I'll run it through modals_.Exec so tests can answer it. On No, I call ForgetPreset so the combo box doesn't claim a preset that isn't shown. Tests should pin down three things: no question for an empty table or a preset's table, even with the switch flipped; the question appearing after an edit; and No leaving the rules untouched.